When a visible window's flags change, for example because it is made floating or borderless, the window comes back in place but no longer has keyboard focus. It should keep focus if it had it before, so the user can go on typing without clicking it again.

Today `applyFlags` returns early if the wanted flags equal `windowFlags()`. Otherwise it remembers whether the window was visible and its geometry, calls `setWindowFlags`, restores the geometry, and calls `show()` again if it was visible. Qt hides a window when its flags change, and `show()` does not give focus back. So a window that was the focus window loses focus just because its flags were updated. The fix is to note before `setWindowFlags` whether `QGuiApplication::focusWindow()` equals `windowHandle()`. After `show()`, call `activateWindow()` only if the window had focus.

I check `windowHandle()` for null, because a window that has never been shown may have no handle. I do not activate a window that had no focus. I also gate activation on `canBecomeKeyWindow()`, since the new flags may make the window unable to take key status. If it was hidden, nothing happens after the geometry is restored. A test should change flags on a focused window and check that it is still the focus window. It should also check that an unfocused window does not take focus.